We can read and write a single band as text, but not a whole set of them. I want to read 2 to 7 bands from one string with a chosen separator, listed from the top. If it fails, it should say which band is wrong and why, or say that the count is off.

Today the header offers ReadBandText, which parses one band like "10:C82850", and BandText, which writes one back. Anyone holding a full list has to split it and count bands on their own. I'll declare a list reader next to them, in the same variant style: a vector of Band on success, or an error. For the error I'm reusing BandTextError together with a band number counted from 1, rather than inventing a second enum. Band 0 means the count falls outside kMinBands to kMaxBands, and in that case the error field has no meaning. The separator is a parameter so callers pick it. The header needs <vector>.

Edge cases to settle. Empty text fails at band 1 as kNotABand. A single valid band is a count error. A trailing separator or a doubled one gives an empty band, which fails at that band's position. Past the seventh band I stop and report a count error before parsing the eighth, so garbage there still reads as band 0. The test should pin all of these down, plus a bad width on band 2, the parsed colour and width on a good list, and that error is checked only when band is nonzero.